A login cookie attached to a request must never be readable by a proxy it passes through. For HTTPS through a proxy, the cookie should travel only inside the tunnel and never in the CONNECT request the proxy reads. This protects users' accounts on proxied networks.

In `Transfer::Perform`, the handle is set up with the body callback, `CURLOPT_SUPPRESS_CONNECT_HEADERS`, and an error buffer. That suppression only keeps the proxy's CONNECT response headers out of our header handling. It says nothing about which request headers libcurl sends to the proxy. The cookie probably goes out as one of the request's own header lines. Depending on the libcurl version's default for header handling, those lines may also be copied into the CONNECT request that the proxy reads in clear. I don't want to rely on that default, so I'll set `CURLOPT_HEADEROPT` to `CURLHEADER_SEPARATE` explicitly. Then the request's headers go only to the target, and the proxy gets just its own proxy headers.

This covers the tunnel case only. With plain HTTP through a proxy, the proxy reads the whole request, so the cookie has to be left off entirely and the response has to report where it was withheld. That is handled in the request-building code, which still needs a look. The test should put a tap in front of a real proxy and run HTTPS, HTTPS through the proxy, plain HTTP to this machine, and plain HTTP through the proxy. It should check that the tap sees the CONNECT and the proxied GET but never the cookie value.